The trailing comments on the fields of the aim-tuning struct are padded with more spaces than the project's formatting style probably expects, so the file does not match the formatter's output. The fields should be aligned the house way, with no change in behaviour.

Each field of AimTuning (deadZone, fullTilt, maxSpeed, boost, boostTime) carries a trailing comment. The comments are aligned in a column, but the longest declaration, boostTime = 30.0f;, sits three spaces from its comment. The usual formatter rule is probably two spaces before a trailing comment, with the others aligned to that column, so the block drifts from what the formatter produces. That creates churn whenever someone runs the formatter over the file.

I only close up the padding: the longest line gets two spaces, and the rest are realigned to the same column. The default values and the comment text stay exactly as they are, so aim behaviour cannot change. I am not rewording the comments or dropping the alignment, because that would widen the change past formatting. There is nothing for a test to pin down beyond the code still building. The practical check is that running the formatter over the file now leaves it unchanged. Other blocks in the file may have the same padding and still need a look.